The KML when-cursor walks through every placemark in full before reaching a track, including plain point placemarks whose TimeStamp holds its own `<when>`. Files that are mostly points put a track's timestamps far into the document. I want the cursor to pass over placemarks that contain no track, as the line reading already does for a track's points. Seeking by track number must still land on the right track and return only that track's whens.

Right now `KmlWhenCursor::Open` just opens the XML reader with the three callbacks. `OnStart` increments `depth_` for every element and reacts to a `Track` element: it increments `count_` and, when that matches `target_` and no track is active, records `trackDepth_` and sets `trackFound_`. Every other element is still delivered and handled event by event, so a leading run of point placemarks costs full parsing. I plan to use the same mechanism the line reading probably uses. After a successful open I ask the reader to end its pieces at `Placemark` start tags, probably so that a skip can be decided at each placemark boundary. In `OnStart`, a `Placemark` gets `PassOverContent` with `Track` as the only wanted name. A placemark that holds a track is therefore not skipped, and its `Track` start still reaches the counting branch. I do this only when `trackDepth_` is 0, so nothing is skipped while I am inside the target track. If `xml_.Open` fails, `Open` must still return false.

The test needs a document with point placemarks whose TimeStamp `<when>` values come before the tracks. The first track has two whens plus `gx:coord` entries, and the second has one when. Seeking 1 and then 2 must yield exactly the three track whens, in order, and none of the timestamp values. Seeking 3 must fail. The numbering of tracks must not be shifted by the skipped placemarks.